On a large first synchronisation, the memory used by the reconcile step roughly doubles. Each record that the plan adds to the other side ends up held twice: once as the side's exported values and once, packed, in the link made for it. Nothing after the merge reads the exported copy again. With big address books this peak is far higher than it needs to be. The sync should hold each added record's values only once. It must produce exactly the same plan, writes and links as it does today, and no later write may read a copy that has been let go.

Right now `reconcile` takes the exports as const, and the `Reconciler` keeps pointers into them. `SideState::current` points at a record's exported `Values`, or at a sized copy of them, for the whole run. When a link's outcome is to add the record on the other side, `planAdd` is called with `*s[o].current` and the source record index. From then on the link holds those values in its packed form. The exported vector stays alive until the caller drops `exports_`, after the plan has been checked and applied. So in a first sync into an empty side, every record sits in memory twice at the same time.

I don't want to change `reconcile`'s contract. Other callers and the test cases rely on the exports staying intact. Instead I'll add a sibling, `reconcileReleasing`, which takes the exports non-const and passes them to the `Reconciler` as an optional `releasing_` pointer. The plain entry point passes null, so it behaves exactly as before. Right after `planAdd` in the add branch, a `releaseSource(o, s[o])` swaps the exported `Values` with an empty one, which frees the capacity rather than just clearing it. It also nulls `ss.current`. There are guards on this. If there is no releasing pointer, or the state has no record (`ss.record < 0`), it does nothing. It also does nothing if `current` doesn't point at that export's own values. That case covers B records matched through `bValues_` copies that were resized elsewhere: freeing the export there would not free what the link was built from, and might pull values out from under something else. Filters and guards read an add's values from its link, so nothing later should touch the released record. That claim is worth double-checking against the guard code.

There is a second, smaller cost in the matching loop over `fresh_[0]`. Every A record gets copied and resized, and hashed, keyed and named, even when B has no fresh candidates at all, which is exactly the first-sync-into-empty case. I'll keep a count, `leftB`, of B candidates not taken yet. I only build `va` and probe `takeEqual`/`takeKey`/`takeName` while it is positive, and decrement it on a hit. When it is zero, `k` stays -1 and `va` stays empty. `exact` is already false in that case because `k >= 0` fails, so the outcome doesn't change.

`PairSync` switches to `reconcileReleasing`. It owns `exports_` and only reads the plan afterwards. The header comment should say that released records come back empty and that the plan's writes read from the links. Alongside this, `encodeValues` reserves its exact size, because a large run keeps one such string per record and side. The item page allocator and the lazy name index are memory work of the same kind, but they are independent of this change.

The test should run every existing reconcile case through both entry points and require an identical `describe(plan)` and identical live links. For each side it should compare the released export with a copy of the original. Any record that differs must now be empty, and no write's `targetRecord` may refer to it. Across all cases at least one record should actually have been released, so the test can't pass vacuously.